Save should ask about a ticked value that another program changed since Load before deleting it, like any other outside change. It should also hold the writers' turn from reading the keys through its last write, never while a dialog is shown. Today it only decides what to delete at the moment it deletes.

Today DeleteMarkedValues does two jobs in one pass. It walks model.DeleteOnSave and builds each scope's ValuesToWrite once. It skips any value that MayDeleteOnSave says was put back into the list. It deletes the rest through ports.Registry, stopping at the first failure, and clears DeleteOnSave only when everything succeeds. Because of this, Save cannot learn the set of values it will delete until it is already deleting them. The check for outside changes needs that set earlier, because a ticked value that another program edited is a change to ask about. The writes under the turn should then run as one stretch with no dialogs.

I will split the work. ValuesToDelete becomes a pure query on a const model, using the same lazy per-scope toWrite cache and the same MayDeleteOnSave filter. DeleteValues only deletes a given list and keeps the stop-at-first-failure rule. Since DeleteValues no longer touches the model, Save must clear the marks itself, and only after a successful run, so a failed deletion still leaves the ticks in place. Tests should pin down three things. A value put back into the list is not returned. With the fake registry's log, the order is the write calls and then the deletions. A deletion that fails stops at that value and leaves the marks.